The temporary-folder test helper lives inside host_sdk's own test tree under the host_sdk::test namespace. Tests elsewhere, such as the media room tests and the thumbnail cache tests, reach into that private test directory to use it. That couples unrelated suites to one library's internals. The helper should live in a shared, project-wide test support location with a project-level namespace, so any suite can use it without depending on host_sdk's test folder.

Today every suite that needs a scratch directory includes "host_sdk/core/tests/support/temp_folder.h" and uses host_sdk::test::TempFolder. That covers constructing one, joining paths with operator/, calling path(), and the static Write and Read helpers. The room tests already pull in "rooms/test_support/room_host.h", and some media tests include "host_sdk/media/tests/support/media_fixtures.h". So shared fixtures are scattered across per-library test trees. I am collecting them under a common test_support root, grouped by area: files, plugin and media. The temp folder goes under test_support/files, and its namespace becomes qv::test because it no longer belongs to host_sdk.

In this thumbnail cache test the work is mechanical. I swap the include, then replace host_sdk::test::TempFolder with qv::test::TempFolder at the folder declarations and the Write call. The helper's interface stays as it is, including path(), operator/, Write and Read, so no test logic changes. I am renaming rather than adding an alias in the old location, because a leftover alias would let new code keep depending on the old path. That means every user has to move together: the opener, scene, skin, shadow manager, media conversion, VRO import and media room tests, plus the AppDataFolder support class. The build files also probably need their include roots and test-support targets updated, which I still need to check. The existing tests are the check here: they should compile and pass unchanged.